While the host watches the store, a companion can never open it in exclusive mode, because the watcher keeps a database connection, and with it a shared lock, open the whole time. The watcher should hold nothing between looks. A burst of changes should also produce a single look once it has ended, not partway through.

Today the monitor turns a burst of events into one look, `kCoalesce` after the first event. Each look is told whether the index's header changed since the previous one and whether a writer held the log's write lock just before it. I think the header comparison relies on a connection that stays open between looks. That connection holds a shared lock on the database for its whole life, so a companion can never take the store in exclusive mode. I plan to read the "-shm" index header as a plain file at each look and keep no connection open. I need to check how that behaves when the index file is missing or shorter than a header, and probably guard against reading a header while it is being rewritten.

I am also changing the coalescing so the look comes `kCoalesceMilliseconds` after the last event, which means each new event restarts the wait. A burst that is still running then cannot produce a look in the middle of a commit. The cost is that an endless stream of events postpones the look, which I should keep in mind. The constant's rename has to be carried through everywhere it is used. Tests should show that a companion can open the store exclusively while the monitor runs, and that a burst produces exactly one look after the quiet interval.